Several test suites each carry their own private copy of a small helper that runs a block of code and returns the message of the TalvexError it throws. The copies have drifted: some return "<no error>" and others "(no error)" when nothing is thrown, and one is a template while the rest take a std::function. I want one shared way for tests to capture an error message, with one agreed "nothing was thrown" value. Every suite should use it, so that a test that expects success compares against that value rather than a string typed by hand.

Right now the trash organizer tests define a `messageOf` template in their anonymous namespace. The project store, safe delivery and naming template tests each define a `messageOf` that takes a `const std::function<void()> &`. All of them run the body, catch `const TalvexError &` and return `error.message()`. Anything else thrown goes on up to gtest. The only real difference is the fallback when the body returns normally: `u"<no error>"_s` in the trash and project store copies, `u"(no error)"_s` in the delivery and naming template copies. That difference matters once a test asserts that no error happened. `PreflightRefusesBadTargetsNamesAndSources` does this: it compares the result for a name two characters shorter against the literal `u"(no error)"_s`, so it is quietly tied to the private copy in its own file.

The cause is plain duplication. The tests already have a shared namespace, `Talvex::Test`, which `runUnprivileged` is called through, so a common place for test utilities probably exists already. I will put the helper there as `Talvex::Test::errorOf`, next to a `Talvex::Test::kNoError` constant for the no-throw result. Whether that shared version is a template or takes a `std::function` still needs deciding where it is defined. Either works for every call site, because every caller passes a lambda that returns nothing. The lambdas capture by reference or capture nothing, and none of them outlives the call.

I could have unified the sentinel text and left the local copies in place, but they would drift apart again. I could also have switched tests to gtest's `EXPECT_THROW`. That only checks the exception type, and these tests are mostly about the exact user-facing message, often with a path appended, such as `kChanged + changed.path`, the `fromErrno(...).message()` comparisons, and the `endsWith(path(...))` checks. Returning the message as a `QString` keeps every assertion as it is. Inside `runUnprivileged`, where gtest assertions cannot report back from the child, the tests compare the string and return an exit code. That still works the same way.

In the trash test file I delete the template and replace every call. That covers the Lightroom refusal, the cases for trashed, linked-folder and missing assets, the changed-file and empty-plan checks for `execute`, the log folder that cannot be created, the two `restore` refusals, `moveExclusively` and `linkThenUnlink`, and the two unprivileged cases. The `exists`, `refuse` and `onNetwork` helpers stay. In the other three suites I remove their local helpers the same way. The delivery preflight case that expects success now compares against `kNoError` instead of a literal. The longer qualified name pushes several `EXPECT_EQ` lines past the column limit, so they get rewrapped by the formatter. I also need to check that each file includes the shared test header. Once `std::function` has no remaining user, some of these files may have a `<functional>` include left over.

Two edge cases need care. First, the shared helper must still let non-TalvexError exceptions escape. A test that accidentally gets a `std::exception` should fail loudly, not compare a message. Second, `kNoError` should not be a string that a real TalvexError message could ever equal. Otherwise a success check could pass on an actual failure. All real messages here are Chinese sentences, errno texts or SQLite messages, so a bracketed ASCII marker is fine.

No new behaviour is under test, so the existing assertions are the check. Every refusal message must still match exactly. The preflight case with the shorter name must still come out equal to the no-error value. The unprivileged cases must still return 0. If any suite had relied on its own sentinel text in a way I missed, comparing against `kNoError` is what would show it.